Stage objects and script commands read scroll position, frame count, message lists and the current character through the global `lpStageScene` pointer. Because of that hidden dependency they can't run or be tested without a live scene. They should get the world state they use from their caller.

Right now cPicture::Place works out screen coordinates by subtracting the global `lpStageScene->m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` from the picture's position. Effects, messages and the flow commands do the same kind of lookup. Several callers also carry null guards on the global; cRunningCommand::Run and SetModeTimer, for example, quietly skip their scene work when there is no scene. I want to pass a `cStageWorld` reference instead. A const reference is enough where the code only reads, as Place does, and a mutable one is needed where it writes to the message list or the wait array. A reference also rules out the null case, so those guards can go.

Place is only half of it. Its caller cPicture::Paint, and Draw above that, have to take the world and pass it down. The same goes for cEffect::Draw and DrawFrame, cMessage::Step and Place, and the command handlers, and their callers probably still need to be checked. Place keeps its screen-fixed latch logic unchanged. A test should build a world with known scroll values and confirm that Place returns the picture's position minus that scroll, with no global set.